The Smart DJ "add an artist" rule lives in the Quickplay page, and the settings page reaches it by including that page. When the row is full, a name the library lacks should go first, else the oldest. Both places should share one owner of the Smart DJ list, so they cannot drift apart.

Right now `QuickplayPage::smartDJAdded` holds the rule. `QuickplaySettings::added` forwards to it, which is why the settings code includes `QuickplayPage.h`. Both `QuickplayPage::addSmartDJ` and `QuickplaySettings::add` repeat the same steps: check `hasSmartDJ`, build a resolver from `LibraryStore::artist`, and call `setSmartDJ`. `AppModel` already owns the list, `maxSmartDJ` and persistence, so the rule belongs there as a static `AppModel::smartDJAdded`. Next to it goes `addSmartDJ(name, library)`, which does the duplicate check and the resolving. The two pages then become null checks that forward the call.

Keeping the pure static function lets tests feed in a resolver instead of a library. The old `QuickplaySettings` test for the "all shown" and "short list" cases moves into an AppModel test. That test should cover three cases. A hidden name in a full list is dropped ahead of older shown names. When every name shows, the oldest goes. A list below the limit just appends, even when no name resolves.